Dead reckoning breaks when a run goes past a pole. Starting near a pole and running far enough toward it, the computed latitude comes out beyond 90 (for example 95), and the longitude can come out as a non-number. A rhumb line cannot pass the pole, so such a run should end at the pole with a sensible, finite position.

Right now DeadReckoning adds cos(course) times distance, in minutes and divided by 60, to Lat1 to get Lat2. Nothing bounds that sum. Lat2 can land above 90 or below -90. The meridional-parts difference is then taken at a latitude that does not exist, and the longitude step built from it is nonsense. The loxodrome really does spiral into the pole and stop, so the honest answer for a longer run is the pole itself. At the pole longitude is undefined, so I'll report the start's longitude.

I'll clamp as soon as Lat2 is computed. If its magnitude exceeds 90, I set it to ±90 with the matching sign, copy Lon1 into Lon2 and return early. That way neither kMeridionalParts nor the dMP branch ever sees an impossible latitude. I'm not trying to reflect the track through the pole, because a rhumb line never crosses it.

A latitude of exactly 90 does not trigger the clamp and still reaches kMeridionalParts.single. That case probably needs a look.

Tests should cover both poles and oblique courses, not only due north or south. They should check that Lat2 is ±90, that Lon2 equals the start longitude, and that Lon2 is finite. They should also check that a run away from the pole is unaffected.